Several grid tests install callbacks on the view, such as OnInitScrollBars and the info object's OnCalculate. These lambdas capture locals by reference and stay installed after the test body uses them. Any later recalculation or scroll-bar update, for example during teardown, can then run a lambda whose captured locals no longer exist. The tests should leave no such callbacks behind once they have served their purpose.

In UpdatingScrollBarsWaitsForTheCalculation, the resize test that calls site->UpdateScrollBars(), and one of the kPaintCases lambdas, a std::function is assigned to FView->OnInitScrollBars or Info()->OnCalculate. That function captures a stack variable by reference: asked, change, or bitmap. The hooks are never cleared. If the fixture's teardown or anything after the scope exits triggers a recalculation or scroll-bar init, the stale lambda touches dead stack memory. In the paint case the lambda also returns while OnCalculate still points into its own frame.

The fix I want is to reset each hook to nullptr right after the call that needs it. That is the least intrusive option. An RAII guard or a fixture-level reset would also work, but resetting at each site is explicit and matches the code around it.

In the first test, I clear the hooks before the EXPECT_EQ, so the assertion still checks the count taken during Recalculate.

This probably needs a look to confirm that the view treats a null std::function as "no hook". Other tests that set these hooks should get the same treatment.